TerminationSignals takes a single callback in its constructor, so only one place can react to SIGTERM or SIGINT. It also does not work like the rest of our Qt objects, which use connections. We want it to announce each arriving signal the Qt way, so any number of receivers can connect and disconnect freely.

Right now the constructor stores a std::function Handler, and readSignals drains the socketpair in chunks of 16 bytes and calls handler_ once per byte, if one is set. That fixes the listener at construction and leaves no room for a second one. NowPlayingService has the same shape with its setRemoteControlHandler and setRaiseHandler setters, and I'm moving that to signals too, so both classes end up alike. I'll drop the Handler member and the constructor argument and add a received(int) signal. readSignals emits it once per byte read, in order. Because the notifier fires on the creating thread's event loop, direct connections keep running on that thread, which is what the comment promises.

Callers need updating. Main now connects received to QCoreApplication::quit, using the application object as context. The test connects a lambda, and the watchers that only probe isWatching no longer need a dummy callback. The test should still check that two signals arrive in order on the watcher's thread and that the earlier handlers come back once the watcher is gone.